The model check compares a calibration against a single richer reference, the rational model, and trusts whatever comes back. That reference can fold before the farthest corner, or fail to converge and fit the corners worse than the written model. Either way it can refuse a good calibration or pass a bad one. The check should only speak when its reference is trustworthy. For standard-model calibrations it should also consult a fisheye reference, and when no reference can be trusted it should report nothing.

Right now measure_model_misfit hands back measure_misfit_against(calibration, richer) without looking at it. Nothing checks richer_folds, and nothing checks whether richer_rms is actually below rms. So a rational reference whose ratio of polynomials folds or swings near the rim can decide the outcome. I'll treat a reference as trusted only when it was measured and does not fold. A trusted result that accepts the model can be returned as it is. A refusal needs more: it is only trusted if the reference fits the corners no worse than the written model, meaning richer_rms <= rms. Otherwise the reference probably didn't converge.

For kStandard calibrations, before accepting a refusal, or when the rational reference can't be trusted, I'll also measure against kFisheye. Its angle polynomial doesn't swing the same way. Its result wins when it is trusted, under the same rms condition, and either no trusted refusal exists or it says the model describes the lens. If neither reference is usable, I return an unmeasured misfit that still records model and richer. The rendered study drops its own written_folds computation in favour of a fold refusal from require_no_fold_in_boards. Tests should pin down four things: a folding rational reference gives no refusal, a non-converged refusal gets overridden by the fisheye reference, a fisheye acceptance beats a rational refusal, and an unmeasured result comes back when both references fail.